In the Options dialog, a setting loaded from the settings file can show as the dimmed third (partially checked) state. Clicking that checkbox should only ever tick or untick it. The user should never be able to click into the dimmed state, since that state is meant to come from the file alone.

The dialog builds the four Check1 boxes as plain QCheckBox objects and wires stateChanged to Check1_Click. A stored value of 2 loads as PartiallyChecked, and the test already checks that. For the dimmed state to show at all, the boxes are probably tristate, and QCheckBox::nextCheckState on a tristate box cycles through all three states. So clicking can land the user in the partial state, which has no meaning as a choice. I could switch tristate off after loading, but that would likely drop the stored dimmed display, or force toggling tristate around every load. Overriding nextCheckState in a small local subclass is narrower. It sets Unchecked when the box is Checked, and Checked otherwise. From the dimmed state, the first click therefore ticks the box. setCheckState still accepts PartiallyChecked, so loading from the file is unaffected.

The test should take a box that loaded as PartiallyChecked and click it three times, expecting Checked, Unchecked, Checked in that order. That pins both the exit from the dimmed state and the fact that later clicks never return to it.